The serial layer reports almost nothing about its failures. Every device operation answers a plain yes/no, and transfers answer small fixed enums. So a caller cannot tell which step failed, whether a write timed out or was refused, or what system error code lay behind it. Today the port channel also shows the error message itself when a write fails. I want each operation and transfer to return one result that carries the outcome, the step and the error code, and I want the caller to decide how to report it. The user-visible "Write Timeout" message must stay exactly as it is.

The test fakes show the current shape. `NeverCompletes` answers `IoPoll::Pending` from `Poll` until its 1000th poll, then `IoPoll::Failed`. `StalledPort` overrides every `SerialDevice` virtual by hand: `SetupQueues`, the line-state and timeout getters and setters, `Purge`, `WaitEvent` returning `CommWait::TimedOut`, `BytesQueued`, and `StartRead` returning `IoStart::Failed`. The only part it cares about is `StartWrite` answering `IoStart::Pending` with a never-ending transfer. The test only checks that `channel.Write` returns false. Because it then expects the "Write Timeout" / "Write Error" message without reporting anything itself, `Write` must be the one posting that message today.

The cause is the interface itself. A bool cannot carry the failing step or `GetLastError()`. The three result enums (`IoStart`, `IoPoll`, `CommWait`), plus the bools, overlap, and each caller has to translate them separately. Folding them into one `SerialResult` type fixes that. It has an outcome (Done, Pending, TimedOut, Failed and so on), a `SerialStep` and an error code, and the Win32 backend fills the code from the last error. Once `Write` returns that result, the message wording belongs in a separate reporter. That keeps `CComPort` free of UI text and lets the timeout and the failure produce different messages from the same data. I could have added an error-code out-parameter next to each bool, but that doubles every signature and still leaves the enums in place.

With one result type, the fakes no longer need to spell out a dozen trivial overrides. I want a shared scripted fake device that answers success by default, so `StalledPort` overrides only `StartWrite`. Its write returns Pending at the Write step and hands back `NeverCompletes`. That transfer now returns Pending at the Write step, or a Write failure with code 0 after 1000 polls.

The edge case to watch is the one the test exists for. The transfer timeout has to fire from the first poll, whatever clock share each poll consumes. It must also fire before `NeverCompletes` gives up, because otherwise the result would be a Failure and not a TimedOut. The result should be exactly `SerialResult::Of(SerialOutcome::TimedOut, SerialStep::Write)`. A timeout has no system error behind it, so the code has to match what `Of` leaves by default.

Beyond this test, the Win32 device needs to return results through small helpers for `BOOL` calls, and its DCB conversion can move into its own file. Line state becomes line settings, and `CommTimeouts` and the purge flags live in the device header. The channel tests need to open ports through the new open helper, check `.Ok()` on `BytesQueued`, and report transfer results through the same failure reporter the program uses. Here, the test should pin three things for every clock share: the result is not Ok, it equals TimedOut at Write, and after passing it to `TransferFailureReport` the recorded message is still "Write Timeout", "Write Error", code 0, owned by the main window.